The error dialog's "web page" button opens the support page in a roundabout way. It writes a throwaway .HTM file into the user's temporary folder, asks the shell which program opens it, and then starts that program with the address. This can fail on file-writing or lookup errors. The button should simply open the support address in the default browser, the way the mail button already works.

Right now ErrorDialog::OnWebPage joins TempFolder with kPageFileName and writes kPageFileBytes to that path. It calls Shell::FindProgram on the file and trims the space-padded buffer up to the NUL. Then it calls Execute with that browser and kSupportPageAddress as params. That gives three failure messages and a stray file whenever deletion fails. FindProgram needs a MAX_PATH-padded buffer, and its semantics are awkward to fake. I'll instead pass kSupportPageAddress straight to Shell::Execute with "open" and let the shell pick the browser. Only the "Support web page not found!" message remains, shown when the result is at or below 32.

With that, FindProgram and TempFolder have no callers. I'm dropping them from the Shell and ProgramInfo interfaces, from the Win32 declarations and definitions, and from the fakes. That also removes the fake's std::function and onFind. JoinFolder and TrimSpaces go too, but any other users of JoinFolder, its header declaration, and the page-file constants still need a check. Tests should pin down that OnWebPage makes exactly one Execute call with verb "open", the address as file, and empty params and folder. They should also check that it writes no file and shows the message when executeResult is 32 or less.